When the creation step writes its outputs (voice1.bin, voice2.bin, s_wave3.wav and the others), it should refuse up front any output it cannot or must not replace. Examples are an output path that is a directory, or one that is a symbolic or hard link to the song being read. Today such a case can be found only partway through, after other outputs are already rewritten, or it can overwrite the song itself. What is wanted is a clear file error naming the refused path, with no output or song changed and no temporary files left behind.

The creation reads the song and replaces a set of output files. There is already a test that refuses an output which is also an input, so some same-file check exists somewhere. What I need is for every output to be validated before the first byte goes anywhere. A folder where voice2.bin should be has to be refused with the EISDIR cause. An output that resolves to the song, either through a symlink or through a hard link sharing its inode, has to be refused with a cause containing "is the same file as the input". Comparing path strings cannot catch the hard link, so the check probably has to compare file identity, such as device and inode or std::filesystem::equivalent. A check that only looks at a link's own path also misses the symlink, because the link itself is a different file.

Why validate first instead of failing on the bad output when its turn comes? If creation writes outputs in order and stops at the first failure, the earlier outputs are already replaced. The promise is that every output keeps what it held. So the checks run as a pass over all output paths, and writing starts only after all of them pass. The refused path reported in FileError::path() has to be the output path as given, not a resolved target, because the test compares it to the path it created. Temporary files must not be created before validation either, or the refusal has to clean them up.

The test builds a small work folder for each case and snapshots the earlier contents. It sabotages one output, runs Create(44), and expects a FileError with the right path and cause. It then checks that every other output is unchanged, that the song bytes are intact, and that no temporaries remain.